The fake dialogs file used by the tests includes QPrinter and calls printer methods unconditionally. That stops the core tests, which are built without a printing library, from compiling or linking. The fake should also work in those builds: it should still count printer requests and report whether a PDF target was chosen.

FakeDialoge::DruckerWaehlen currently includes QPrinter. It increments druckerAnfragen, returns false when druckPdf is empty, and otherwise sets the printer's output format to PDF and its file name to druckPdf. The core test target has no printing library, so the QPrinter header and those two calls break it. Only the window tests really need the printer configured. I'll guard the include and the two setter calls with KARTELLO_TEST_FENSTER and keep the counter and the return value shared. The parameter then goes unused in the core build, so I'll mark it [[maybe_unused]] to avoid a warning.

I prefer this to giving the core tests their own fake, because one fake keeps the request-count and empty-path behaviour the same in both builds. Some things still need a look. The header's declaration has to work without a full QPrinter, probably through a forward declaration. The window test target must actually define KARTELLO_TEST_FENSTER. A test should check both builds: the count goes up on each call, an empty druckPdf gives false, and in the window build a set path produces a PDF at druckPdf.